The FB data fuzz case still checks the loader and density grid against their old contract. Loading can now run on several threads and must give the same picks as a single-threaded load. Records announced past the end of the file are now counted as zero picks instead of being stored. Picks that find no room are counted as dropped. The grid now keeps only occupied cells, and the grid and matrix report memory they cannot get instead of throwing. The fuzz case should check all of this, so that ordering, counting and sizing bugs in the new paths show up on fuzzed inputs.

Today `run` builds one `FBLoader` with the path, filter and pick limit, reads the header and the records, and counts progress calls. It then checks the result. The pick vectors must have exactly `pickCount` entries. Every pick must fall inside the offset window. The grid's `cellCount` must not exceed `MaxCells`, and every cell must be in bounds with a count of at least zero. The cell counts must not sum to more than `pickCount`. The matrix must stay under `MaxMatrixElements` with `values.size()` equal to columns times rows. None of this holds for the loader and grid as they now work. The fuzz case also never drives more than one thread, so it cannot catch a worker that returns picks out of file order.

I wrap the load in a lambda and run it twice. The first run uses two threads and is the load under test. The second uses one thread as the reference. I compare offsets, fbTimes, pickCount, zeroPicks, droppedPicks and the number of progress calls, and return "2 threads differ from 1" on any mismatch. I fix the thread count at two, and shrink the blocks only under a flag, because starting threads for every input would halve the fuzzer's speed. Short inputs would otherwise fit in one block and never reach the hand-over between workers. So flag 8 sets blocks of eight records whenever more than one thread runs. The progress check stays as it is, but it now reads the threaded run's calls, which the comparison has already tied to the reference. The counter becomes an int, like `pickCount`.

The pick-count check needs the new accounting. Call the offset vector's size the stored count. Then `pickCount` must equal stored plus `droppedPicks` plus `zeroPicks`. Stored must not exceed the pick limit, and dropped picks may only appear once stored reaches exactly the pick limit. Zero picks must be the announced records that are not on the file, but only when a zero offset is accepted. That means the window has low at most 0 and high above 0, and `plotAllFB` or `plotCorrectFB` is set. Otherwise zero picks must be 0. I take the records on file as the file size after the 16-byte header, divided by 84 and rounded up, so that a partial last record still counts as present. I cap that between 0 and the header's record count. The window loop now runs over stored picks only.

The grid now takes `zeroPicks` and lists only occupied cells. So I check that `occupiedCount` lies between 0 and `cellCount` and that every cell has a positive count. I also check that cells are strictly ordered by offset edge, then time edge. If `refusedBytes` is non-zero, there must be no occupied cells. Zero picks land in the grid, but dropped picks do not, so the counted total must not exceed `pickCount` minus `droppedPicks`. The rounding of `densityMax` to `DensityRounding` is done in single precision. That is only exact below 2^24, so I check the multiple only under that bound. Otherwise a huge file would fail the check for a reason the code accepts.

`resample` now takes the grid itself. The matrix check changes to match. A refused matrix must have empty values. Otherwise `values.size()` must equal columns times rows, computed in 64 bits. The old `MaxMatrixElements` bound gives way to the refusal report. The value range check over the matrix stays as it was.

This case is the test. It should pin down that two threads equal one thread for every input. It should also pin down that zero and dropped picks add up exactly, and that grid cells stay sorted and non-empty. The header, filter and flag parsing before this point stay unchanged. I still need to confirm that `FBPicks` and `DensityGrid::Result` expose the fields I compare.